The status bar's last panel, which shows how many points are in the player's hand, is built by gluing a number onto a hard-coded English phrase. It cannot be translated. It should go through the translation system with the number as a placeholder, so translators can put the count where their language needs it.

Today CountHandPoints adds up the ranks of every card whose Place is PlayerHand. It then sets panel 4 to QString::number(PlayerHandPoints) followed by the literal " Points in your hand". The phrase is a fixed QStringLiteral, so it never reaches a translation file. The concatenation also locks the number at the front of the phrase. The rest of the table code is being moved the same way, with QCoreApplication::translate and positional arguments. So I will use translate under the "Table" context that the dealing code uses, with "%1 Points in your hand" filled by arg(PlayerHandPoints). Calling translate directly avoids depending on a tr() of FrmMain, and QCoreApplication needs its include.

I will add a //: comment for translators saying which panel this is and what %1 means. The English output must not change: the number, then a space, then the phrase. That is worth checking whenever the points are recounted, including when the total is 0.